The Info dialog (Form2) is set up differently from the program's other secondary windows. It does not take the main window's font, so its text can look different from the rest of the program. It also does not centre itself on the screen as the help, background colour and web page dialogs do. Each dialog repeats the same window flags, naming, sizing and centring code, so they drift apart. I want every secondary window, Info included, to look and open the same way.

Right now Form2's constructor builds its QDialog with the usual flags for secondary windows. It sets the object name and title by hand and copies only the window icon from mainWindow, not the font. Then it fixes its size by dividing twips by 15 inline. Its two child widgets get their names and geometry the same long way, also with inline division. Nothing moves the dialog afterwards. frmhelp, frmbakgrund and frmweb do copy the font and do centre on the screen, each with its own copy of that code. The Info window is the one that has fallen out of line, and the repetition is why.

I'll move the common steps into the layout helpers. Those are a shared DialogFlags constant, setUpWindow for name, caption, fixed twip size and the main window's font and icon, and centreOnScreen. Every dialog then calls them, which beats patching Form2 alone and leaving the same drift to happen again. Form2 also moves from inline division to tw(), wrapped in a small place helper that names a widget and sets its geometry. frmweb's Frame1->move needs the same treatment, and the other dialogs' QScreen includes can go.

One edge case: the helper centres using the window's own screen and falls back to the primary screen. Explicit moving also means the dialog stops centring on its parent, which is what the other dialogs already do. A test should check that Form2 gets the object name "Form2" and the title "Info". It should also check the fixed size 5715/15 by 3840/15, the main window's font and icon when a parent is given, the child geometries, and a centred position.